Login items written as desktop entries do not start reliably when the program's path has unusual characters. Today the path is escaped for the Exec line, and paths with control characters go through an escaped shell command. Different launchers read those escapes differently. gio rejects some of the quoted forms, and systemd's autostart generator unescapes backslashes twice. Paths that are not valid UTF-8 are not handled at all. Any path the system can hold should start the same program under every launcher. TryExec should be set only when its plain value is read the same way everywhere.

Right now execLineForPath decides between two forms. If the target has no control character, it calls quoteExecArgument. That function puts a backslash before '"', '`', '$' and '\\', doubles '%', and wraps the result in double quotes. If the target does have a control character, it builds a script that rebuilds the path with printf's %b from octal escapes, adds a "_" so a trailing newline survives $(...), and execs the result. That script is then quoted again with quoteExecArgument after "sh -c". tryExecForPath returns the program unless it contains a control character.

The escaping follows the desktop entry spec, but launchers do not apply it the same way. gio refuses an entry whose quoted program contains "%%". systemd-xdg-autostart-generator unescapes backslashes twice. It is also unclear what happens to '$' and '"' once the generator writes them into a systemd unit. So a path with '%', a backslash, a dollar sign or a quote can break under one launcher and work under another. The control-character fallback is worse, because it depends on exactly the backslashes, '$' and '%' that cause the disagreement. Bytes that are not valid UTF-8 are never checked, yet a desktop entry's strings must be UTF-8.

I'd rather not go on refining the escaping for each launcher, since there is no single escaped form they all read alike. Instead I split paths into two groups. A "plain" path holds only ASCII letters and digits, the characters "/._-+,:@= ", and non-ASCII bytes, and the whole string must pass g_utf8_validate. A plain path goes into the line as is, in double quotes because of its spaces; nothing inside needs escaping. Every other path is base64-encoded with g_base64_encode and run through `sh -c "echo … | base64 -d | xargs -0 …"`. The base64 alphabet has only letters, digits, '+', '/' and '='. The line then contains no backslash, no '%', no '$', and no quote except the outer pair, so there is nothing for any launcher to read specially.

The details of that pipeline matter. Because of xargs -0, the decoded bytes become exactly one argument. A path cannot contain NUL, and a trailing newline is kept because the delimiter is NUL rather than whitespace. That removes the need for the "_" trick. When there is no program, xargs still needs a command, or it falls back to echo. I use "nice -n 0", which just execs its arguments unchanged. Otherwise the program goes in directly. As far as I can tell that is only "xdg-open", but I still need to check that the lines above never produce anything else, since the program is not encoded. sh, base64, xargs and nice are present on any Debian system. quoteExecArgument goes away, so its declaration in the header and any other callers need checking. The glib and cstring includes replace cstdio.

TryExec has no shell to decode anything. For a program path that is not plain, I leave TryExec out. The Exec line still starts the program, and after an uninstall it fails once per login, which is no worse than having no TryExec. Plain paths keep their TryExec.

Tests should cover several cases. A path with spaces and non-ASCII letters should give a double-quoted line, alone or after xdg-open. Paths with '%', '$', '\\', a single or double quote, a newline (including a trailing one) or invalid UTF-8 should each give the sh -c form. That form must contain none of the troublesome characters, and its payload must decode back to the original bytes. Running the line through sh should pass exactly one argument, equal to the path. tryExecForPath should return empty for every path that is not plain and unchanged for plain ones.